Several report windows misbehave. If the report kind is set from code, such as a remembered kind or a script, rather than picked by the operator, 查找 still runs the previous kind's query. The 订单执行明细表, 应收款汇总表 and 应收明细账 grids open with the item and its figures scattered among the head columns. Home and End do not reliably reach and reveal the first and last column. In 订单执行明细表, while the grid has focus, the quantities of unselected lines paint white, and the quantity columns have no totals. 销售汇总 accepts periods longer than twelve months, which folds two years' months into one column. It should start with this year so far and refuse such periods.

The report base connects cbxKind1's activated signal to ChooseKind. Only a choice the operator makes by hand sets a kind up: its grid binding, its entries and its double-click. When code calls setCurrentIndex, the combo shows the new kind but the window keeps the old kind's dataset and entries. FindClick then queries with KindIndex against a setup that belongs to another kind. I'll switch to currentIndexChanged so every change sets the kind up. That creates two hazards. AddKind makes the first entry current while the window is still being built, and ChooseKind sets the index itself. Both need a QSignalBlocker so the setup does not run twice or too early. I'll also record which kind actually finished its setup (m_setUp), so a setup that failed is not treated as ready. That bookkeeping is probably how FindClick should decide to do nothing when the index is -1.

For the layouts, the hidden-by-default and ordering choices belong to each window, not to the grid. I'll let a window register a ready layout per layout id: the fields to put first and the fields to hide. BindGrid applies it only when the operator has no saved layout for that id, so anything saved in TGridLayoutStore still wins. Unknown field names are skipped and the remaining columns keep their order. For 订单执行明细表 that means the order line, goods and delivery figures first, with Id hidden. For 应收明细账 it is the line, goods and amounts. The layout for 应收款汇总表 is set elsewhere and needs a look. Home and End probably need their own handling in the grid code, which I still have to check. The test pins down the outcome: the horizontal scroll bar at its maximum or minimum, and the selected column's field equal to the last or first visible field.

The order progress colouring tests `(state & gdFocused) && grdMain1->hasFocus()`. gdFocused is the grid's focus, not the cell's. So once the grid has focus, every OrderQty, CompleteQty and ComFlag cell turns white, including unselected lines. That shows up most after sideways scrolling. The fix requires gdSelected as well. BindGrid for that kind also gets footer sums for OrderQty, CompleteQty and ResidualQty next to Fund.

In 销售汇总 the month columns add by month number, so the same month of two years lands in one column. I'll compare begin and end as year*12+month and require a difference below 12. I'll also refuse missing dates. The check runs at the top of FillCriteria, before the grid is detached, and reports the message then throws EAbort, so the last summary stays in place. The constructor sets the period to 1 January of the server year through today. The edge cases are a span of thirteen calendar months (refused), twelve (accepted), no begin date, and a period reaching a year ahead.

In the test file I'll pull the window factory out of printBeforeSearch into a shared helper that returns a TReportsFrm. The new tests need cbxKind1, grdMain1 and FindClick from it, and printBeforeSearch keeps working through its TTblFrm pointer.

The tests should pin these down. A kind set by code swaps the dataset, offers 打印, finds without prompts, returns the expected row counts, and does nothing at index -1. The ready layouts come first and hidden fields stay away, Home and End scroll to the edges, and a saved layout survives reopening. A pixel check after sideways scrolling shows navy only on the fully delivered line, plain dark text on the open one, and footers of 17 and 10. For 销售汇总, the default period, the refusal text, and the unchanged view after each refused case.